Two fault test files each define their own near-identical helper to ask the debug port for a report while the window keeps pumping events. They differ only in their timeouts (5000ms and 3000ms). The duplication invites drift. Fault tests should get this ability from the shared test rig instead, with each test choosing its own time limit.

Today each file has a free function, askReport, taking a port, a command and the rig. It runs a DebugClient on another thread, which sends the command followed by "?", then reads until "Available Commands". Meanwhile the main thread calls rig.pumpUntil so the window keeps processing events. The module-folder test uses 5000ms for the read and 6000ms for the pump. The client-bus test uses 3000ms and 4000ms. In both, the pump allowance is the read limit plus one second, so only that limit truly varies.

I'll move this onto ToolRig as a member that takes the command and the read limit. It takes its port from debugPort() itself and pumps for limit + 1000ms. That keeps each call site's timeouts exactly as they are. A member suits this better than a shared free function, because the helper already needs both the rig's port and its pump. Both local copies go away, and the calls pass their old limits: 5000ms for "mods" and 3000ms for "slots". Other test files may carry the same helper and probably deserve a look. The existing report assertions, such as "Module 4999" still appearing, are enough to confirm behaviour is unchanged.